The contact audit scan is slow on long lists. For every contact it walks the whole reverse list, reading each follower's address by name through a separate user object. That means scattered memory access and a lookup per comparison, so a big account takes far too long. The in-memory messenger client should make that walk cheap. The results must stay the same: same rows, same order, same case-sensitive matching. Removals, including those held back and committed later, must still be reflected correctly in what the scan reads afterwards.

Right now the in-memory client's user list gives out only MessengerUser objects through user(index). The audit reads user(r).member(EmailAddress) for every reverse entry, once per contact. The user list interface is gaining an indexed member(index, name) that reads from a UserTable when the backend sets one through setTable, and falls back to user(index) otherwise. The audit calls that. So this backend needs to hand each MemoryUserList a table built from the same users, in the same order.

The audit asks for the reverse list afresh for every contact. Building a table inside each MemoryUserList would redo the layout every time and lose the benefit. So I keep one shared table per list on State, in contactTable and reverseTable. It is built lazily the first time a list is asked for and shared through shared_ptr, so a list object already holding a table keeps its own copy alive. The rule is to drop the slot whenever the underlying Users change. MemoryUserList::remove rebuilds its own m_users, so it resets the slot and sets a fresh table, which keeps its member() in step with count() and user(). commitRemovals rewrites the lists with removeIf, and I reset the slot only when something was actually removed, so an unchanged list keeps its table. Removals held back while holding do not change the list yet, so they do not invalidate anything.

Edge cases: a list object created before a commit still holds the old table, matching its own m_users snapshot. That fits the "valid while held and unchanged" contract. An empty list yields an empty table. Tests should check that member(i, EmailAddress) agrees with user(i).member(...) after creation, after remove, and after commitRemovals, and that a fresh list after a commit no longer shows the removed user.